Setting a member on an object is slow in the interpreter. So is reading a member whose name comes from a register. Both go through the general lookup and assignment even when the target is a plain own property or an array element. I want these common cases handled directly without running script, because they dominate loop-heavy movie code.

Today the fast get-member path only takes a pool name, and there is no fast set-member at all. The fast operand helpers also check each register index against a runtime count on every instruction. I'll add two helpers to the interpreter, ownValueInPlace and storeInPlace. Each takes a string or number name and either touches the slot directly or returns null/false so the general path decides. For arrays, storeInPlace writes an existing element only when all of these hold: it is not an accessor, not read-only or hidden from version 6, there is no watch table and no clip, the code version is above 5, and the index is below cachedLength. Otherwise it may append a new element through addArrayElement, but only for numeric names.

To drop the per-instruction bounds checks, the decoder has to guarantee that every register operand it leaves is below registerCount. That also means a function's code must never run with fewer registers than it was decoded for. So openCall and enterLightCall now fail when the register stack cannot provide them. The global register count becomes the shared constant kGlobalRegisterCount instead of a literal 4, here and in runBlock. Tests should cover several cases. Read-only, watched, and out-of-length array writes must fall back to the general path. Out-of-range register reads must push undefined. A failed register allocation must abort the call cleanly.